Table atoms that now get their entries from an entry source, such as the sample size atom, have no way to show that table in their field display. They need a summary of the first N entries: the count, the leading values and a digest. The shared summary code should also drop the library namespace macros, as the related files are doing.

Right now QuickTimeTableSummary can summarise a list it is handed, and it can take values one at a time through add. Atoms like QuickTimeSampleSizeAtom no longer keep a QList of read sizes. They hold a QuickTimeEntrySource, which is filled from a read list or produced lazily, so the summary needs a way to draw straight from a source. Each caller could loop over next() itself, but that would repeat the rewind and chunking logic in every describeFields. I'll add one static helper that rewinds the source and pulls entries in fixed chunks of up to 1024 into a stack buffer, stopping at the requested count. It also stops when next() returns zero, so a source that runs dry gives a shorter summary instead of spinning forever.

A null source should give the empty summary's text. The header needs only a forward declaration of QuickTimeEntrySource, and the .cpp includes its header. I'm dropping QTLIB_BEGIN/END_NAMESPACE and switching the include from variant.h to quicktimefourcc.h to match the sibling files. Tests should check three things: a count that spans more than one chunk, a source shorter than the count, and that a second call gives the same text because the source is rewound first.